Exported PDFs are only images, so their words can't be searched or selected. A searchable text layer is being added as an opt-in, and whether it is on has to persist in the settings file alongside language, columns, position and the rest. Files written by people who never turn it on must stay byte-for-byte as they are today. Older files without the entry must load with it off. Only an exact "1" should turn it on.

The settings codec decodes key=value lines in apply_setting and encodes them in kestro_settings_encode. Encoding writes the fixed fields first. The x/y pair is appended only when has_position is set, and the function returns OK early when it isn't. That early return is the problem: a new trailing field can't follow the position block without restructuring. I'll track a running `used` offset. The position block goes inside an `if (settings->has_position)` that advances `used`, and searchable_text=1 is appended after it only when on, again with a snprintf whose overflow zeroes buffer[0] and returns KESTRO_STATUS_TOO_LARGE. Writing the key only when true keeps existing files unchanged. Writing "=0" always would be simpler, but it would alter every saved file.

On decode, the value is set to v == 1. A later "searchable_text=0" therefore clears an earlier true, and 2 reads as false. "yes" probably never reaches apply_setting as a number, so it leaves the field at its prior value. The default in kDefaults is false. Tests should pin these behaviours down. Old files should decode with the field off. Only exactly 1 should enable it. The key should be absent from output while off and present as the final line when on, even with a position. Output should round-trip. A buffer of text.size() or ten bytes short should yield TOO_LARGE with buffer[0] cleared.